When a jigsaw cut uses picture silhouettes and a piece cannot be filled, the next drawing attempt of the same cell layout lays the same silhouettes again. The outlines and the sides bent towards them come out the same, so the piece fails the same way and the attempts are wasted. The cut can then end with a paint error even though dropping a few silhouettes would have let it succeed. What is wanted: silhouettes that border a piece that failed to fill are left out of the later attempts on that layout, so the cut gets a real chance to finish.

Today `FillPieces` flood-fills each piece from its seed. When a piece will not fill, it sets `ok` to false and records `failIndex` and the seed, and nothing else. `DrawOnce` clears the work mask and lays the grid cells. With `usePictures` set, it then asks `c.env.pictures->MarkInitial(c)` to mark silhouettes, so every attempt starts from the same marks. The failure usually comes from the silhouette next to the piece: a side between two silhouettes can fail to reach one of them, and the piece is left open. Repeating the attempt with the same marks redraws the same cells around them, so the failure repeats.

I want to remember, per piece index, that a silhouette should be skipped. I'll keep it as a `noPicture` vector on `CellCutState`, and the state's declaration still needs a look to add it. When a piece fails, I walk its site's edges, `c.sites[k].edges[0..edgeCount)`. For every neighbour that is valid (not negative) and currently `isPicture`, I set its entry. I do this for every failing piece in the pass, not only the last one that `failIndex` names, so one attempt can retire several silhouettes. Marking in `FillPieces` keeps the knowledge where the failure is found.

The marks from `MarkInitial` are redone every attempt, so I can't just clear `isPicture` once. Right after `MarkInitial` in `DrawOnce`, I clear `isPicture` for every index set in `noPicture`, and only inside the `usePictures` branch. A cleaner option might be to have the picture hooks read the vector themselves. Applying it after the hook keeps every hook, including test hooks, unaware of it. The vector has to be reset to `TileNum` zeros at the start of each new layout in `LayOutAndDrawOnce`. A fresh layout has different cells, so old exclusions no longer apply, and this also sizes the vector before its first use. Non-picture neighbours and border entries (`neighbour` < 0) are skipped, so nothing else is touched. While there, I'll wrap the overlong `CleanUpLines` signature.

A test should pin the behaviour down with picture hooks. `MarkInitial` marks every inner cell. On the first attempt, `Place` blackens the whole mask so no piece fills, and it records how many cells are still marked at each attempt. Expected: the first count is (TilePX−2)·(TilePY−2), each later count is strictly smaller, the last is zero, and the cut succeeds. Because the hooks draw no silhouettes, the fills run through the marked cells and keep failing until no mark is left. That exercises the repeated narrowing.